Two values survive writing to the XML form but not coming back from it. A Currency at its lowest value is written as -922337203685477.5808, yet reading that text fails even though the value fits. A text property holding a character XML 1.0 cannot hold, such as U+0001, is written into the file and leaves a document that is no longer XML. The minimum Currency should read back exactly. An unwritable text should be refused before anything is written, with a message that names the property and the character.

XmlTextToCurrency builds the magnitude in an unsigned `scaled`. Both overflow guards and the final check cap it at qint64's maximum, and the result is then made negative by negating a qint64. The negative range holds one more amount than the positive one, so "-922337203685477.5808" is rejected, even though a Currency holding the minimum writes exactly that text. I will let the digit and padding guards allow a magnitude of max+1. The final bound after rounding becomes max, or max+1 when the text is negative. Negating a qint64 of max+1 would overflow, so I negate in unsigned arithmetic with `0 - scaled` and cast that to qint64. "922337203685477.5808" without a sign must still fail, and so must "-922337203685477.5809".

For text, WriteEscapedData escapes the data and writes it. Escaping cannot help with control characters, lone surrogates, U+FFFE or U+FFFF, because XML cannot hold them even as references. The packet writer already has a scan for these, HasNonXmlChar, kept privately. I am moving it to the text codecs as FindNonXmlChar, which returns the offending index, together with a helper that formats the character as U+XXXX. The packet writer then uses the shared scan, and a paired surrogate still counts as valid. I will not reuse CheckXmlText, which throws EConvertError with an English message. The object stream should raise EPermaError in Italian and name the property, taken from CurrentTag(). So I am adding a small check beside the XML conversions that does this. The check runs before WriteData, so nothing partial is written for that value.

Tests should pin down several things. A collection whose Note holds "a" followed by U+0001 should fail with the exact Italian message naming 'Note' and U+0001. The qint64 minimum and maximum, plus -1, should round-trip for integer and Currency, and the written XML should contain "<Price>-922337203685477.5808</Price>". The two out-of-range texts should throw EConvertError.